Batch resym on a large OBJ mesh does more work than it needs to. When the output goes to another folder, the check for relative `mtllib` material libraries reads the whole input again, one line at a time, just to find a few lines near the top. A plain run also keeps two full lists of every mirrored pair that nothing in that run reads. I'd like big meshes to process faster and use less memory. The same warnings must still appear for the same files, including files with Windows line endings.

Right now `warnOfMaterials` opens the input with an `std::ifstream` and runs `std::getline` over every line. For each line it skips leading spaces and tabs and checks for "mtllib ". It also strips a trailing '\r' from each name by hand. On a mesh with millions of `v` and `f` lines, that is a second full read, plus a string copy for every line, all to find one or two directives. In `runResym`, the options passed to `runResymStep` use the default from `ResymOptions`, where `keepPairs` is true. So `measurePairs` fills `pairList` and `pairOrdinals` with every pair, even on the plain path, which only uses the counts.

For the materials check I'll pull the name-finding into a helper that maps the file with `MappedFile` and searches its bytes for the word "mtllib ". Each hit counts only if everything between it and the previous '\n' or '\r' (or the file start) is spaces and tabs. This keeps the old rule of optional indentation followed by "mtllib " with a space. A hit in the middle of a line is skipped. The line ends at the first '\r' or '\n', or at the end of the file when `find` gives npos, which `std::min` clamps. Ending at '\r' means the manual strip is no longer needed. Names are split on whitespace, so the old empty-name check can go too. I chose a word search over a byte-by-byte line scanner because `string_view::find` is fast, and hits are rare. When the input is "-" or the map fails, the helper returns no names, so no warning is issued, the same as an ifstream that fails to open. The `<fstream>` include can go, and `<algorithm>` is needed for `std::min`.

For the pairs, I'll set `options.keepPairs = false` just before `runResymStep` on the plain path. That comes after the `resymByTopology` return, so topology pairing still gets full lists. `measurePairs` still computes `outcome.pairs`, the paired marks and the deviation either way, so the paired-share refusal check is unaffected. I still need to confirm that nothing later on this path, such as dry-run output or a report, reads `pairList` or `pairOrdinals`. The comment on `keepPairs` says the report reads them.

Other parts of the same effort touch the writer and the checksum. `rewriteVertexLine` writes into a preallocated buffer, and `textChecksum` mixes four lanes. The lanes change the checksum values, so any stored checksums or expectations that compare against them need a look.

Tests should cover these cases. A relative `mtllib` missing from the output folder warns once per name, and several names on one line each warn. An indented directive is found, and CRLF files give names without '\r'. A directive on the last line with no newline is found. "mtllib " appearing mid-line, for example inside a comment after other text, is not treated as a directive. Absolute names and names already present beside the output stay silent. For resym, a plain run should report the same pair count and paired share as before, while the topology path still sees filled pair lists.